Reading a mesh or exit file loads the whole file into memory before any field is parsed. The memory used grows with the file, and a very large or endless input (a pipe) can exhaust it. Line numbers are also kept in 32 bits. I want the readers to use a fixed amount of memory whatever the input's size, and to parse exactly as they do today, even when a field, number or line break falls across a read boundary. Failure reports should still quote the offending text and say where the reader stopped, so a plan checker can explain precisely what went wrong.

Today `loadFileBytes` opens the file, reads one byte, seeks to the end to size a string, reads the rest in one go, then appends whatever a pipe or a growing file still yields. The `TextCursor` is just `pos`, `end` and an `int32` line over that buffer. `FieldFailure::text` is a `string_view` into the same buffer, built by `wordAt`, so it is valid only while the whole file stays in memory. Memory therefore scales with the input. Every message depends on the buffer outliving the failure, and the line count is capped at 32 bits.

I want the cursor to own one buffer of `pieceBytes` and refill it from a `FILE*` when `pos` reaches `end`. To exercise the same path without files, it can also feed a string in pieces. A `pieceBytes` of 0 keeps the old whole-text behaviour for `readMeshText`. The parsing loops stop comparing `pos != end` and call a helper that refills on demand. Then a number split across two pieces is accumulated digit by digit exactly as before. That includes the sign-then-digits rule and the overflow case, where every digit is still consumed. A `ferror` on an empty read records `errno`, or `EIO` if `errno` is 0, so callers can tell a short file from a failed read.

The harder part is text for messages. Once a piece is replaced, its bytes are gone. So when a field starts I note `fieldStart`, and on refill I move the bytes from `fieldStart` to `end` into a carry before overwriting. I also considered growing a `std::string` per field, but one endless word would bring back unbounded memory. Instead a `KeptText` holds at most `kKeptTextBytes` and sets `cut` when more followed. When the input ends during a kept field, `fieldStart` is set to `end`, so the carry stays valid and nothing new is appended. For a failure I keep the text so far and then read on to the next white space. I stop as soon as the kept text is cut, because nothing after a failure is used.

Because a number can end without white space, e.g. "12abc", the next field starts glued to it. To report that, `FieldFailure` gains `gluedTo`, which is the previous field's text when no space was skipped. It also gains `offset`, taken from `pieceOffset` plus the position in the piece, and the line becomes 64-bit. The checker also wants the three header lines, the kind and place words of each record (fields 8 and 12, only when asked, so the normal load copies nothing), and each record's start line. `skipMeshHeader` scans for LF with `memchr` across refills. A `readLine` helper with a byte cap and a `longer` flag serves line-based readers.

Outside this file, the header grows the new cursor fields and drops `loadFileBytes`. `readMeshFile` opens a file cursor and closes it. The exit reader takes a line out-parameter. The cursor holds a `unique_ptr`, so it is no longer copyable, and callers that copied one need a look. The exit reading in the scene code probably needs the same move to a file cursor.

Tests should run every existing reader case through both the whole-text cursor and a cursor with tiny pieces, down to one byte, and require identical records, failures, lines and offsets. They should pin a field over 256 bytes to being kept as its first 256 with `cut` set, and a header line longer than a piece. They should cover an overflowing number split across pieces, a lone sign at a piece boundary, glued fields, a final line without LF, and a read error yielding a nonzero `readError`.